I need a way to run the full generation only to collect the pending issues. The checks from every generator should still land in the log the caller passes in. Today every run creates the remittance folder, deletes and rewrites the XML files, and rewrites the validation log, so the only way to see what is wrong is to overwrite a previous remittance. In this mode nothing should touch the disk and the output folder should be ignored. Separately, integer columns should be accepted and rejected exactly as the suite does, with one consistent error text everywhere.

Right now the generator always assumes it is writing. `verificarEntradas` validates and adopts `entrada.pasta`. `Gerar` builds the BIM/year folder and creates it if missing. `CRIAR_ARQ` deletes any file with the list's name. `Fecha_arq` removes the old file, calls `GeraXML` and measures the written `.xml` to fill the size column. `fimDaExecucao` goes on to the final validation and writes the log, except in the piso mode (`somenteBusca`) or after a cancel. `somenteBusca` is close to what I want, but it is the wrong tool. It opens the queries and throws the rows away, so the generator bodies never fill the record sets and no findings are produced. I need the generator bodies to run in full and call `LOG` as usual, and only the disk side effects to be skipped. So I'm adding a second flag, `semGravar`, next to `somenteBusca`, rather than changing the meaning of the existing one.

Each disk touch point gets its own guard. In `verificarEntradas`, once the reference checks pass, I clear `Caminho` and return, so a missing or invalid folder does not block the run. `Gerar` still appends `Pasta` to `Caminho`, which is harmless because the `mkdir` is skipped. `CRIAR_ARQ` no longer deletes, and `Fecha_arq` neither removes nor calls `GeraXML`: `gravou` is simply true. This has a useful side effect. The cancel branch (`!gravou && Cancelado`) can never delete a real file in this mode. `fimDaExecucao` returns early, as it does for the piso, so no final message is shown and the saved log from the last real remittance stays as it was.

The size column needs a rule when nothing is written. A stale `.xml` from an earlier run might still sit at the computed path, so I must not stat it. With `semGravar` I fall back to the same estimate that is already used when the file is missing: 1000 thousandths if there are records, otherwise zero.

While in `Fecha_arq` I'm cleaning up its signature. The `tipo` parameter was already `Q_UNUSED`. `registros` was always passed as `conjunto.quantidade()`, and the body queried `quantidade()` again anyway. Taking the count from the set inside the function removes that redundancy. `gerarLinha` and the header declaration change to match. `percorrer` follows the record set's rename of `adicionar` to `acrescentar`.

For integers, `inteiroSuite` uses `QString::toInt`. That is Qt's parser, not the suite's, and the record set's `lerInteiro` has a separate hand-written loop. The error text is also assembled by hand in several places. I'll route both through one `LeInteiroSuite`: optional sign, digits only, overflow checked against a maximum. The message gets built by one helper, `ValorInvalido(texto, tipo)`. The text read here is still trimmed first, and an invalid one must still throw `ErroConversao` with "'<texto>' is not a valid integer value". The default maximum is probably the 32-bit limit, since `lerInteiro` casts to `qint32`. That needs a look to be sure `int(*v)` cannot truncate.

Tests should cover several cases. A run with `semGravar` over a temporary folder leaves it empty, including no log file. The list lines still carry record counts and the size estimate. Findings reach the supplied log. A run whose entry folder is empty or invalid still proceeds. On the integer side: "00001" gives 1, signed forms parse, a lone sign or letters throw with the exact message, and a value one past the maximum is rejected while the most negative value is accepted.